FindFirstFile over a large folder spends avoidable time redoing work. Each entry's name is checked against the search pattern by re-deciding from scratch what kind of pattern it is. Matching results must stay exactly the same. Only the repeated per-entry cost should go away.

Right now Match calls MatchesEverything once, then loops over every listing entry and calls MatchesPattern(pattern, name). MatchesPattern re-runs the everything check for each entry. It also re-tests whether the pattern is a plain "*suffix" with no further wildcards and no trailing ".*" before it falls through to Glob. That classification depends only on the pattern, so doing it per entry is wasted work on big folders. I want to classify once into a small matcher object that remembers whether the pattern matches everything, is a suffix pattern, or is general. Calling it per name then goes straight to true, to SuffixMatch, or to MatchesPattern.

I'm keeping MatchesPattern as the fallback and sharing the suffix test through one helper, so both paths agree and the ".*" special case stays in one place. Match then builds the matcher before the loop and asks it for Everything() in place of MatchesEverything. The HasWildcards exact-name narrowing after the loop stays as it is. A test should check that the matcher and MatchesPattern give the same answers for "*", "*.txt", "*.*", "a*b" and plain names, including suffixes that end in ".*".